The SPKI hash test checks the exact error text for malformed inputs: empty input, a wrong tag, an over-long header, a truncated certificate, and a bare public key. That text comes from the underlying certificate parser, not from our code, so a library upgrade that rewords it breaks the test even though our behaviour is fine. The test should still pin the texts we write ourselves exactly. For the parser's reasons it should only require that a meaningful reason is passed through.

Today each case in ReadsOneCertificateAndRefusesAnythingElse pairs an input with an expected string. The test compares hash.error().text() against that string exactly. Strings like "too small", "wrong tag", "header too long" and "too long" are probably the parser's own wording, which we only forward. Only "certificate is not DER-encoded" for the indefinite-length encoding is ours. So the assertion couples us to the parser's messages. The same problem shows up in other tests that pin interpreter and C++ library wording, and those get a placeholder that accepts any non-empty text. The error kind should still be PinningError::Kind::Certificate in every case.

I'll keep the Case struct and treat an empty text as meaning "the parser's reason is passed on". For those cases the check cannot be merely "non-empty", because that would pass if we began swallowing the reason behind a generic fallback. So I'll also reject "unparseable certificate", which is probably our fallback wording, and "certificate is not DER-encoded", so a wrong branch cannot pass. The case label can no longer be the expected text, so the ASSERT_FALSE message and the failure output will use the input's byte count instead, plus the actual text. The indefinite case keeps its exact comparison.